The image-list state test and the popup-placement test are written as parameterised gtest suites. Each table row becomes its own instantiated test with an opaque index-style name. The result is a scatter of generated names in the test listing, and a failing row is hard to tie back to which enabled/selected/checked combination or which placement case it covers. I want each table to be a single named test that walks all its rows. Every failure should report the row it came from in readable terms. The set of cases and the expected colours and positions must not change.

Right now TBImageListState is a TestWithParam over TStateCase. Its one body, DrawsFromTheListTheStateAsksFor, is instantiated with six cases through INSTANTIATE_TEST_SUITE_P under the prefix Table. Each run builds four TTBImageList objects filled with solid colours (Main, Checked, Disabled, Hot). It always wires in the hot list, and wires in the checked and disabled lists only when OnlyHot is false. It then draws image 0 with DrawImageState and checks the centre pixel. The popup-placement test in the other file follows the same pattern: a fixture, a Fits body, and ValuesIn(Cases). That one already attaches c.Name to each EXPECT_EQ.

The parameterised form gives generated per-row names with no meaning, and this one file's rows carry no label at all. I am replacing the fixture with a plain TEST(TBImageList, DrawImageStateTakesTheListTheStateAsksFor) that loops over a constant StateCases array, and putting a SCOPED_TRACE at the top of each iteration. The trace spells out enabled, selected and checked, and appends "only hot images" when that flag is set, so a failure names its row. A separate display-name generator for INSTANTIATE_TEST_SUITE_P would also work, but it keeps the fixture boilerplate. It also gives these tests a naming scheme unlike the TBImageList tests around them. A loop with SCOPED_TRACE is simpler, and it matches what I am doing in the placement file, where the per-assert "<< c.Name" turns into SCOPED_TRACE(c.Name).

The objects must stay inside the loop body. Each case needs fresh image lists, and the OnlyHot cases depend on the checked and disabled lists never having been set. Reusing one list across iterations would leak that state from one case into the next. THeadlessDisplay::Use() only has to run once before the loop. The six rows and their expected colours have to carry over exactly.

What the test should pin down stays the same. Disabled wins when the item is not enabled. Checked wins over hot when a checked list exists. Hot is used when the item is selected. Main is used otherwise. With only a hot list set, a checked and selected item falls back to Hot, and an unselected one falls back to Main. One trade-off: the first failing row still does not stop the others, but they now share one test's pass/fail. SCOPED_TRACE keeps each failure tied to its row.